The hostile-server test for rssget only covers plain http:// servers that misbehave. Nothing checks what happens when an https:// address points at a server that never completes a TLS handshake: it sends garbage, resets partway through, or starts a server hello and then goes silent. In each case rssget should still finish within the usual time and memory bounds. It should print a single result line with the TLS status code (-4) and no bytes, exit 1, and explain on stderr that the secure connection failed. With a short `--handshake-timeout`, a stall should be reported as a handshake timeout.

Today the hostile test walks `rows()` and builds each run inline. It starts rssget with the server's plain URL and `kLimits`, lets the row script the server, then waits up to `kMaxTimeMs + kSlackMs`. After the run it checks several things. The exit code must be 0 or 1, and 0 only when the expected line contains `status=2`. There must be no sanitizer report and exactly one stdout line matching the row's pattern. The row's reason must appear in stderr, the elapsed time must stay under the bound, and `peakChildRssKb()` must be at most `kMaxRssKb`. Those are exactly the guarantees I want for broken TLS handshakes, but the URL is fixed to `server.url(...)` and there is no way to pass extra options.

I could add TLS rows to `rows()` with some flag. However, they need a different URL scheme and their own handshake limit, and they tell a separate story about the secure path. So I'll move the body of the loop into a `checkRow(row, server, url, extra)` helper. The existing test then becomes a one-line call, and a new test feeds its own rows through the same checks. This keeps the two tests from drifting apart in what they assert.

The scripted server has to behave like a TLS peer that goes wrong after the client speaks. Every TLS row starts the same way: accept the connection and consume the client hello. `readRequest` waits for a blank line that a hello never contains, and `readAvailable` doesn't wait at all. So `ScriptedServer` needs a `readSome` that waits for the first bytes, plus a `secureUrl` that gives the same address with https://. An `afterHello(then)` wrapper can do the accept-and-read step and then run the row's own behaviour. The secure-download unit tests currently build "https://127.0.0.1:" plus the port by hand, so they can switch to `secureUrl` as well.

There are three rows. In the first, the server answers with 4096 bytes of noise; the library's exact complaint probably varies, so I'll only require the "The secure connection to 127.0.0.1 failed: " prefix. In the second, it sends the first bytes of a server hello record, so the client waits for the rest, and then resets the connection; stderr should end with "Connection reset by peer". In the third, it sends the same partial record and then holds the connection open until the client leaves; stderr should say "no TLS handshake within 200 ms". That partial record contains zero bytes, so it has to be a `std::string` built with the `s` suffix rather than a C string that would stop at the first NUL. I still need to check that `std::string_literals` is in scope in this file.

The stall row is the delicate one. If the idle limit in `kLimits` fired first, the message would describe a plain read timeout instead. I'll pass `--handshake-timeout 0.2`, which should be shorter than the idle limit, so the handshake's own limit is the one that trips. I need to confirm rssget accepts that option and that its message contains "within 200 ms".

All three rows expect the line "result=0 status=-4 bytes=0". Since that line has no `status=2`, `checkRow` will also require exit 1. The time and memory bounds apply unchanged, which pins down that a hostile TLS peer can neither hang rssget past its limits nor make it allocate without bound.